When a puzzle page's layout leaves no free spot for the page number, the "Page N" mark should sit exactly centred at the foot of the page. Today it is sized and placed using a different font from the one it is printed in, so it can land off-centre or be shrunk wrongly. The book-making documentation should also state the exact mark texts and the answer-key switch settings.

In `AddMark`, the font size is shrunk while `metrics.TextWidth(font, text)` exceeds the room between the edge margins, and the width then decides where the text goes, including the fallback `InchPoint{middle, nearest}`. But `font.Name = kMarkFont` is only set afterwards, just before `SetFont` is emitted. So fitting and centring are measured with whatever name the caller passed, while printing uses the mark font, and the two widths can differ. The simplest fix is to set the name before the shrink loop so every measurement uses the printed font. I prefer this to re-measuring after placement because it keeps a single width. I am also rewriting the `MakeBook` comment. It should say that puzzle pages have the answer key off and key pages have it on, both from one seed. It should give the literal "Page N" and "Answer Key: TITLE (page N)" texts.

A test should cover a puzzle grid that fills the whole page, with answer keys set to None. The last text must be "Page 1". Its X should equal (8.5 − width) / 2, using the width the metrics give for a size-10 font. Its baseline plus descent should be 0.25 inch above the 11-inch bottom.